The "make movie" page of the common dialog does not work yet. Its buttons for adding files, adding a folder, removing files, choosing music and choosing a save name do nothing useful, and OK never produces a video or closes the dialog. Users should be able to build a numbered list of JPEG photos with a running count and no duplicates, and be told plainly when the list or the save name is missing. A successful run should write the .flv file, report where it went, and close the dialog. If it fails, the dialog should stay open for another try.

Today WMMakeMovie returns early when the form is busy or no maker is set. Otherwise it sets the busy state, calls FMakeMovie(*this), clears busy, and stops there. It ignores any outcome, so nothing decides whether the dialog should close. On the page itself the list, the caption and the add, delete, music and save-name buttons probably have no handlers yet. That is why the movie page is dead while the album and HTML pages already behave.

I want the maker to report whether it made the file. WMMakeMovie can then call accept() only on success, after SetBusy(false), so every failure path leaves the page unlocked and OK usable. The HTML maker's MakeHtmlFiles already returns a bool, so I'll match that with a MakeMovie() that returns true when the file is made and announced. I could instead let the maker call accept() itself, but that would spread the close decision across every exit, and the busy flag could still be set when the dialog goes away. FMakeMovie's signature probably has to change to return bool, and whoever installs it needs a look.

For the page I'll add handlers for each button, plus AddMoviePhotos, RebuildMovieFileView and UpdateMovieCaption. These mirror the album page's AppendAlbumRow and AddAlbumPhotos pattern. The folder adder keeps only JPEGs, matched without regard to case, so "a.JPG" and "b.jpg" go in and "c.png" does not. Paths already listed are skipped, and the user is told how many, for example "1 개의 파일은 이미 추가되어 있는 파일입니다.". The caption reads "파일 리스트 : 총 N 개". Deleting removes the selected rows from FPhotoList and renumbers the first column from "1". MakeMovie checks the list first ("먼저 동영상으로 제작할 파일을 추가 하십시오.") and the save name second ("먼저 동영상으로 제작할 저장이름을 추가 하십시오."). It appends ".flv" when the name has no extension and reports "동영상 생성\r\n저장위치 : " followed by the path.

A test should pin down several things. OK with an empty list shows the first message and leaves OK enabled. The folder add yields exactly the two JPEGs in order. Re-adding one of them gives the duplicate message while the caption stays at 2. Deleting the first row leaves one row numbered "1". A missing save name gives its message. With the save name set and both combos on their first entry, the run ends with the success message, the dialog is Accepted, and a non-empty clip.flv exists on disk.